On small screens, such as 900 × 600 or 800 × 600, sheets and dialogs can open larger than the usable screen area, which pushes their buttons out of view. The Reformulate sheet, the other sheets, the toolbar customizer and the file panels should each fit on whatever screen they appear on, every time they are shown, with their buttons reachable.

Right now ReformulateSheet overrides showEvent to call setFixedSize(sheetSize(screenFrame())) before handing off to QDialog::showEvent. The other sheets either resize to an ideal width and height once in their constructor or don't size themselves at all, and nothing stops them from exceeding the screen they land on. I want a single shared helper, ScreenFit::keep, that every dialog goes through. I'll move the Reformulate sheet onto it by passing a callback that computes sheetSize(screenFrame()) on each show, with fixed sizing so it stays a fixed-size sheet as before. Then I can drop the showEvent override here and its declaration in the header.

BatchSheet, BlendSheet and LabelSheet call it with their ideal QSize in place of resize. CustomizeToolbarDialog and the QFileDialogs call it with no size. The helper should cap the requested size to the usable area of whichever screen the dialog is showing on, because a dialog can move between screens. A new test should run on two offscreen screens, 900 × 600 and 800 × 600, and check three things for each dialog: it sits inside the usable area, its buttons are in view unless they are in a scroll area, and its content gets at least its size hint.